Today a conductor's voltage term is accepted at any finite value, and other inputs in range can still drive the rate integration to infinity or NaN. Those results come back silently as totals and per-wire rates. The voltage term needs a real bounded range, and any computation that yields non-finite rates should fail with a clear input error instead of returning nonsense.

In validate, the only check on a conductor's voltageTerm is std::isfinite. A huge U is accepted, and it feeds the striking distance 1.63 (5.015 I^0.578 + U)^1.125, which can overflow or go negative. I'll bound |U| with a new constant, kMaxVoltageTerm, set to 100 in the header next to kMaxCoordinate. I'll write the test as !(fabs(U) <= max) so that NaN still fails. The message will state both ends of the range. The input table's voltage-term field needs the same ±kMaxVoltageTerm limits, and the related caps on flash density, min-current and the custom law factors belong in that same table.

Tight ranges may still not be enough. Combinations inside the ranges, such as extreme custom law exponents, could still overflow. So in computeRates I'll check, after integrateEither, that rateTotal and every entry of in.rate are finite. If any is not, I'll throw InputError before any rate is copied into Result, and I'll document this on computeRates. Tests should check three things: |U| just over 100 fails, NaN fails, and exactly ±100 passes. Ideally a test would also find an in-range input that overflows and confirm it raises InputError rather than returning inf.